The death test StopsOnABrokenBundle also asserts that a missing named folder aborts with "unable to find bundle named Pelwick_PelwickCore". An absent folder is not a broken bundle. The test should check only bundles that exist but are malformed.

Right now the test calls loadCatalogueFrom on several folders under root and expects each call to exit with code 70 and an exact fatal message. The first case is root / "absent". Its comment says a named folder that does not exist is final, so the bundle beside the executable is never tried. The other cases, such as "no-json" and "duplicate", are bundles that exist but have broken contents. The absent-folder case tests a different thing: how the loader finds a bundle, not how it rejects a bad one.

I'll drop that single expectation and its comment and leave the malformed-bundle cases exactly as they are, still using Eq and ExitedWithCode with the same messages and exit code. I shouldn't edit the messages or the remaining cases. The missing-folder rule, that there is no fallback to the bundle beside the executable, probably still needs coverage somewhere. I need to check whether another test pins it before I consider it covered.